When a question's name is one that Windows keeps for a device (CON, nul.txt, Com1.csv, LPT², conin$ and the like), or when the folder is so deep that the full name would push the path past Windows' 260-character limit, the import gives the file a different name so that Windows can use it. The printed report never says so. Users see "wrote …/CON_.txt" and cannot tell why the name differs from the question. Each such line should give the reason, and the summary should say how many files were renamed. Both should read naturally in English and in Chinese.

The report printer writes one line per written file: "wrote" or "would write" (or the Chinese forms), then the escaped path. The summary line gives the counts written and skipped, then what was read, for example "read as UTF-8", then any stop or dry-run note. Each Written entry now carries a NameChanges record with two fields: the reserved device name a "_" was added after (empty if none), and whether the name was shortened. The printer ignores that record today. A renamed file looks exactly like one named after its question, and nothing in the output explains the difference.

I will add a helper that turns a NameChanges into a suffix for the path. It gives " (…)" in English or full-width "（…）" in Chinese, and an empty string when nothing changed. The reserved note quotes and escapes the device name, because names like LPT² or conin$ must print as they are. Both changes can apply to one file, so the helper joins the two notes with "; " or "；". A second helper counts the written entries whose name_changes.any() is true. When that count is above zero, it returns a clause I append to what_was_read, so the clause sits inside the parentheses of the summary before the stop or dry-run part. I tie the clause to the read text rather than the later rest because the tests expect "read as UTF-8; 1 named otherwise…" directly. In Chinese that becomes "按 UTF-8 读取；1 个文件…；未写入任何文件".

Edge cases matter here. A question ending in a dot, such as "1+1=2.", keeps its name, so it must get no note and must not add to the count. The empty-return paths guarantee that. Dry runs need the note too, since the name changes there as well. The count only covers written files. A question that is skipped because the file system refused its name is not renamed, and it is reported as a skip elsewhere.

The tests should pin the exact English line for each reserved case. They should also pin the summary with and without the count, the Chinese dry-run output for CON, and the shortened note for a deep folder. The phrasing needs to match those strings byte for byte.